The COM lock count is one process-wide counter. If more than one component library is built on this COM support, every one of them sees the others' objects and LockServer calls, so DllCanUnloadNow answers wrongly. Each library should count only its own locks.

Today comModuleLock, comModuleUnlock and comModuleLockCount all act on one file-static atomic, g_lockCount. The WMP plugin reads it in wmpDllCanUnloadNow, bumps it in the CZx7wmp constructor and destructor, and changes it in LockServer. Any other library linked with this COM code would share that counter, so one library could refuse to unload because of another's live objects. The cause is that the state sits in the shared support code and not with the library that owns it. I'll turn the counter into a small class holding an atomic long, with lock, unlock and lockCount. The WMP side gets a function returning a function-local static instance, which avoids static-init-order issues with objects made early. All current callers move to that instance.

The plugin test fixture should snapshot and compare wmpModule().lockCount(). The generic COM test can stop relying on a before-value from a global. It should build two modules and check that locking one leaves the other's count alone, and that unlocking brings a module back to 0.